In the balance report output, the two charts (the per-class total score box plot and the per-subject largest class-average gap bar chart) take up too much of the page and crowd the rest of the report. They should be shorter, and the on-screen balance table's columns should fit their contents.

BalancePictures builds two OutputPicture entries. The box plot titled "各班总分分布（箱线图，虚线为年级平均）" has a size factor of 0.4, and the gap bar chart "各科班级平均分最大差" has 0.3. That second field is probably the share of the page height the picture gets, so together they take 0.7, which leaves little room for the rest of the report. I want to reduce both while keeping their proportions roughly the same: 0.34 for the box plot and 0.26 for the bar chart. The total drops to 0.6, and the box plot, which needs more vertical room for its whiskers and labels, stays the larger of the two. I still need to check how the output code uses this factor before I rely on that reading. Changing the constants is easier than adding a new layout rule.

Separately, BalancePage::showReport refreshes the grid and its tint backgrounds but never resizes the columns. Calling view_->resizeColumnsToContents() after setBackgrounds should fix that. A test should check that both charts still render at the new heights without clipping the box plot's labels, and that the columns of a freshly shown report are wide enough for their values.